When the X server goes away under the game, as it does at the end of a logout, the DirectDraw presenter can still call into the display library. The process can then be ended by libX11, or hang in a wait that never finishes. Either way the game in progress is lost. A cooperative level set after the display has ended also fails. What is wanted is that opening and presenting keep working quietly on a dead display, with frames simply going nowhere and no failures reported. The game can then run until it is told the session ends.

Today `Presenter::open` looks up the SDL window behind the handle, installs its event watch and then calls `openRenderer`, falling back to `SDL_GetWindowSurface`. Every presentation ends in `SDL_RenderPresent` or in `SDL_GetWindowSurface` plus `SDL_UpdateWindowSurfaceRects`. Each of these can reach the X server. If the connection is broken, libX11 ends the program at the first call that notices. A window surface or GL present may also sit in a wait for the server that never returns. Elsewhere the host now has `catchEndOfDisplay`, and `whileDisplayLasts` runs a display call but abandons it when the connection breaks and reports false. The presenter is one of the busiest callers of SDL, so it needs the same treatment, or a logout during play still kills the game.

I plan to wrap exactly the calls that can touch the server. Those are the renderer or surface creation in `open`, the surface fetch and rect update in `presentToSurface`, and `SDL_RenderPresent`. I will not try to check `displayLost()` before each call. That leaves a window where the display dies between the check and the call, which is precisely the logout race. The guard's contract is that the call holds nothing needing cleanup. So each lambda captures only `this`, plain values and references to its result, and stores a pointer, an int or a bool result, like `opened`, `surface` and `updated`, and the decision is made after the guarded call returns.

Two outcomes follow from a lost display. In `open`, if the display is already lost or is lost while the renderer is being made, I route to a new `openOnLostDisplay`. It keeps the existing rule that the handle must be non-null and equal to `currentWindow()`, otherwise returning `DDERR_NOCOOPERATIVELEVEL`. It then calls `close(false)` and records the window. It never touches `sdlWindowOf`, the event watch or the close hook, since a window made on a dead display may have no SDL window behind it at all. Whether `close(false)` itself stays clear of the server still needs a look. In `present`, a guarded surface fetch leaves `surface` null, and `presentToSurface` then returns `DDERR_GENERIC`. I let that stand inside the helper, but `present` turns any result into `DD_OK` once `displayLost()` is true. A display that ended mid-frame is not a failure the engine should react to. If it were reported, the engine would likely try to restore surfaces or give up.

Some edge cases need care. When `present` masks the result, the dirty-rect `record` is still built from `sent`. That seems harmless, because nothing will be shown again. If the display dies partway through `open`, the event watch and `resetsSeen`/`exposuresSeen` have already been set up before the fallback. The fallback's `close(false)` is meant to bring the presenter back to a clean state. Other renderer calls in `presentWithRenderer`, such as texture uploads, stay unguarded. They probably do not reach the server before the present, but that deserves a second look.

The header has to declare the private `openOnLostDisplay`, and the file needs the include that declares `whileDisplayLasts`. A test should mark the display as lost and check three things. `open` on the current window returns `DD_OK` without creating a renderer, `open` on another handle returns `DDERR_NOCOOPERATIVELEVEL`, and `present` afterwards returns `DD_OK`. Ideally it should also simulate the connection breaking during a present and check that the call comes back instead of hanging or exiting.